The dialog helpers have grown a second job. Alongside the message boxes and file dialogs, they now keep the bookkeeping that decides whether a window's activation is new, which is what keeps VForm::FormActivate from rerunning after an own dialog or another program. That bookkeeping belongs apart, with a clearer interface for windows to use. The two cancellable Yes/No questions also have names that are easy to mix up, and callers should be able to tell them apart at a glance. Behaviour for users must stay exactly as it is.

Today this file holds two things. One is the set of message boxes and file dialogs. The other is a whole activation ledger: OwnDialogDepth, ActivationLender, ActivationHolder and the DialogOpeners hash, plus ActivationIsNew, WindowLosesActivation, WindowHidden, ProgramLosesActivation and ShownAsOwnDialog. The ledger also hooks applicationStateChanged lazily through FollowApplicationState. Only a few of those pieces touch dialogs: the OwnDialogScope guard held around MayReplaceFile and the two file choosers, and MessageBoxTakesActivation. VForm is the main client, and it reaches into dialogs.h for an activation protocol that has nothing to do with asking questions.

I want the ledger in its own unit, platform/ui/activation.h, which this file and VForm include. The dialog code keeps only what it needs: a guard held while one of a window's own dialogs is up. I rename that guard from OwnDialogScope to OwnDialog, since it marks an own dialog rather than describing a scope. The QHash and QGuiApplication includes served only the ledger, so they leave with it. SeamDialogTakesActivation stays here because it drives the test seam's dialogs. SeamOtherProgramTakesActivation fed ProgramLosesActivation and cleared the active window, so it belongs next to that function.

On the VForm side, a boolean ActivationIsNew invites misreading at the call site. I would rather have RecordActivation return an enum that VForm compares against Activation::New, which says both that it records and what it reports. ShownAsOwnDialog called before show() is also replaced. I give OwnDialog a constructor that takes the dialog window and hold it around the show itself, through a small RunShowing used by both Show and ShowModal. The flag becomes ownDialogOfItsOpener_, which says whose dialog it is. One edge needs care. For Show the guard ends as soon as show() returns, while a help window stays open beside its opener. The opener mapping must therefore outlive the guard, as DialogOpeners did, or coming back from a help window left open would count as new. A window that is not an own dialog must show with no guard at all, because raising the depth for it would make its opener lend its activation where it should not.

The renames of the questions are separate but cheap to do now. AskYesNoOrCancel and AskYesNoCancel differ by one word, yet one has two buttons and the other three. AskYesNoEscapeCancels and AskYesNoWithCancelButton say the difference. Their bodies stay the same calls to AskCancellable with false and true. Every caller needs updating, and the header comments should say that Escape and the close box cancel in both.

The test helper AnswerTheNextBox fires a single zero-delay shot. If the box is not yet up it acts on nothing, and a failed assertion inside the answer leaves the box open and the test hanging. It also resets the seam whether or not a box appeared. I replace it with AnswerTheBoxThatOpens, which takes the opening step and the answer together. It polls with a timer that lives only for the call, resets the seam only once a modal is up, and closes a box the answer left open. It then fails when no box was shown at all.

The tests should pin down that activation behaviour has not moved. A window that comes back from its file dialog, printer choice or help window runs no FormActivate. One that comes back after a plain message box or another window does. Ordinary showing and hiding behave as before. The tests should also cover Escape and the close box giving Cancel for both renamed questions. The grading window test that clears the active window between ways should keep passing with the ledger in its new place.